When the relay is stopped with SIGTERM or SIGINT while an AppleScript is running, the osascript process, and anything that osascript started, keeps running after the relay exits. This happens with active-doc, set-stamp, prompt-save's keystroke and the Save-dialog poll. Nothing is left to wait for these processes, so a stopped command can leave work hanging or acting on Word after the user has asked it to stop. Stopping the relay should end the script that is in progress and everything it started. The relay should still exit with status 0 and print nothing.

Today spawn() starts osascript with posix_spawnp, and the child stays in the relay's own process group. The only cleanup is in the ChildProcess destructor, which sends SIGKILL to the pid alone and then reaps it. That has two gaps. First, when a termination signal makes the relay exit, the destructor probably never runs for a script that is still blocked. Nothing else records which children exist. Second, even when the destructor does run, killing the single pid leaves any helper that osascript forked still running.

So I want each child to lead its own process group, set through POSIX_SPAWN_SETPGROUP with pgroup 0. Then killing -pid ends the whole tree. I also want a registry of live leaders, guarded by a mutex, that endAllChildren() can walk from the signal watcher. AppleScript::abandonAll() will call it. I considered sending one kill to the relay's own group, which the code's current layout hints at, but that would hit the relay itself and anything that shares its group. Per-child groups are more precise. The registry is leaked on purpose: the watcher may touch it while static destructors run at exit.

The delicate part is pid reuse. A group id stays reserved at least while its leader is unreaped. If I drop the pid from the list after waitpid, endAllChildren could race in and signal a group that now belongs to a stranger. So wait() first calls waitid with WNOWAIT, which leaves the child a zombie, then forget()s it under the lock, and only then reaps it. The destructor can reuse wait() rather than keep its own loop. The other race is on the spawn side. A signal could arrive between posix_spawnp and the push onto the list. So spawning and listing happen under the same lock. Once `ended` is set, spawn refuses new children with ECANCELED, so a script that comes after the stop never starts.

One edge case worries me: endAllChildren kills but does not reap. The relay is exiting anyway, so that is probably fine, but the signal watcher code still needs a look to confirm that it calls abandonAll before the exit path. The SIGKILL only reaches the process groups of the children the relay still has listed. A helper that creates its own session would escape, but that falls outside what osascript normally does.

The test should hang each kind of script in turn: active_doc, set_stamp, keystroke and sheet_count. The fake osascript should report its own pid and the pid of the helper it started. Then I send SIGTERM or SIGINT and check three things: exit status 0, no output, and both pids gone within a time-out. Checking the helper is what proves the group kill. Because the helper is orphaned, the test process needs to be a child subreaper so it can wait for the helper, or see it as a zombie, without leaking it.